The simulated node cannot model two behaviours that clients need to handle. The first is a daemon whose RPC port stays closed for a while after start, before any -28 warm-up answers. The second is a node whose tip is over a day old and so never leaves initial block download. Both should be configurable per test, so that tooling can be exercised against them.

Today SimSettings has a single startupDelay, the seconds the node answers -28 from the moment it starts. There is no way to keep the port shut before that. The IBD flag is derived from the height lagging the headers, so a node that catches up always looks out of IBD. The peers field's comment also doesn't say what 0 means. I add rpcDelay, defaulting to 0.0 so current configs behave as before. It is a separate field and not folded into startupDelay, because "connection refused" and "-28 warming up" are distinct client paths and a test wants to control each. startupDelay's comment now says it counts from when the port opens. I also add an oldTip bool, default false. I note that peers=0 means no peers ever.

The loader has to read rpc_delay and old_tip, rejecting old_tip values other than 0 or 1. describe() has to print both. The simulation-options set has to list them. The node needs a one-way flag for leaving IBD, and a median time that is two days old when oldTip is set. The code that holds off the listener for rpcDelay still needs a look. Tests should pin that a client is refused before rpc_delay elapses and gets -28 after. With old_tip=1, initialblockdownload should stay true even once blocks equal headers.